Several finding commands in the results view can land on the wrong finding. A typed Add Suggestion goes to whatever row is selected when the edit ends, so Find Next or Next Error while editing moves the text to another finding. Rebuilding the list, starting another command or closing the project can lose it. Replace/Ignore menu items should act on the finding their menu was built for. Choosing a suggestion by clicking should refresh Undo, Save Changes and the title. Edit File should fall back to $VISUAL/$EDITOR when the desktop opener fails. Dropped folders should open Add Folder on that folder.

Today `OnReplaceAll`, `OnReplaceThis` and `OnIgnoreCalls` each call `SingleSelectedFinding()` when they run. The menus are built from `GetSelectionState()` earlier, so a selection change in between makes an item act on a different finding than its label describes. `commitData` has the same problem. It also asks `SingleSelectedFinding()` when the editor commits, not when `OnAddSuggestion` opened it. Nothing ends an open edit before `FillList` rebuilds the rows or before `SaveModified` asks about the project, so typed text can go to the wrong finding or be dropped.

My fix is to bind each action to its finding at the moment it starts. `SSelectionState` gets a `CRefPtr<CSpellError> pFinding`, filled in `GetSelectionState` when `bOneFinding` holds. The three commands take an optional `CSpellError*` and fall back to the single selected finding when given null. That keeps the keyboard and toolbar paths working, and the menu lambdas can pass the finding they were built with. I use a ref-counted pointer, not a row index, because a rebuild renumbers rows, while the finding object stays valid as long as it is held. For the same reason `OnAddSuggestion` stores the finding in `m_pEditedError`, and `commitData` takes it out with `std::exchange`. A second commit therefore cannot add the text twice, and `closeEditor` clears the pointer as well. Re-reading the selection at commit time, which the current code invites, is exactly the bug.

Ending an edit needs one shared routine, `EndEdit`. It finds the open `CSuggestionEdit`, commits it, closes it with `NoHint` while `m_bEditRequested` is set, and then clears the flag. It is called where the rows or the project are about to change: at the start of `OnAddSuggestion` (so a previous edit is kept), at the start of `FillList`, in `OnCommand` and the new finding-item path of `CMainFrame`, and in `SaveModified`. In `OnSelectionChanged`, the edit ends only when the selection really moves off the edited finding. Without that check, the selection signal that `closeEditor` emits, or a reselect of the same row, would cut the edit short. An empty box still means a change of mind, since writing it back would delete the word.

A few smaller things belong in the same pass. `ChooseSuggestionUnder` changes the document without telling anyone, so it should emit `SelectionChanged` after `RowChanged` to let Undo, Save Changes and the title update. `OnDropPaths` currently writes `m_app.m_strLastFolderPath` itself before emitting. I would rather pass the folder in `AddFolderRequested(const QString&)` and let the frame set the path and open Add Folder, so the view does not reach into app state.

For Edit File, `QDesktopServices::openUrl` reporting success does not mean an editor opened. Instead I start `xdg-open` as a `QProcess` parented to the view and fall back to `EditorCommand` with $VISUAL/$EDITOR on a non-zero exit, an abnormal exit, or `FailedToStart`. `OpenFileInEditor` becomes asynchronous and returns void, so any caller that used its bool still needs a look. Other process errors are ignored unless they end in `finished`. `FailedToStart` emits no `finished`, so that branch deletes the process itself.

Tests should pin down these cases. A Replace This item built for finding A, chosen after the selection moves to B, must change A. Text typed for A, followed by Next Error, must land on A, and a list rebuild during an edit must keep the text. Committing an empty box must change nothing, and one edit must never add its text twice. Clicking a suggestion must emit `SelectionChanged`. Dropping a folder must set the last folder path and open Add Folder there.